When the text editor loses focus to another window and the cell's validation refuses the typed text, the editor should not reopen or pull the focus back. It should close, the cell should keep its old value, and the focus should stay where the user sent it. If the validation changes the value, the cell and the editor should both show the changed value. Separately, when a click on another cell gives the grid the focus while the editor is still open, the typed text must survive. The move should commit it once, not lose it.

Today `KillFocus` lets the framework handle the message first and then acts only when the editor is still visible and the grid is not the focused control, that is, when the focus has gone to another window. Going by the header's description, leaving by focus validates, and a refused text is put back while the editor stays. For a focus that has gone to another window, that is wrong. A refused text reopens the editor, the editor takes the focus back, and the user is pulled out of the control they clicked. I want this case to match what I am doing for Tab: the editor closes anyway, and the cell keeps the old value.

I'll keep the branches in `KillFocus`. If `ValidateCell` refuses the text, I reload from the cell and close without reopening. If it accepts, I take the cell's stored value, which may be what the handler rewrote, and close. Either way I never refocus the editor. I could have simply skipped validation on focus loss, but that would let an accepted-but-rewritten value go unread. Reading the cell back after validation covers both outcomes with one path. Enter and the arrow keys keep the current rule, where the editor stays on a refusal. The header comment needs updating to say which ways of leaving keep the editor and which close it.

The second case is the grid itself taking the focus. That branch is skipped because `grid_->Focused()` is true, so whatever commits the text then happens elsewhere. I still need to check where, and make sure the editor hiding at that moment writes the typed text rather than dropping it. The later move to the clicked cell must not validate a second time.

Tests should pin down the following. For the refused case, the cell stays "old", the editor's text reads "old", editor mode is off, the other edit keeps the focus, and the current cell is unchanged. The changed case is the same except the handler's "NEW" appears in both the cell and the editor; I'll write both as one table-driven test. For the grid-focus case, after `SetFocus` the cell reads "new". A click on cell (2,2) then moves there, and the recorded validations are exactly {"new"}.